A batch of clients is made one plan at a time, so a long list takes a long time even on a machine with several cores idle. The batch command should accept `--jobs N` and make up to N plans at once. The result must be exactly what a one-at-a-time run gives: the same files under the same names, and the same progress and error lines in row order. Bad values, or `--jobs` without `--batch`, are usage errors. Ctrl+C must still leave nothing half-made behind, and `--help` should list the option.

Today the command-line tests run a batch exactly once. They check that one progress line per plan is printed, with a counter that rises by one each time, that the hundred plans land inside the output folder, and that bad rows are reported by line number. Nothing covers making plans in parallel. For parallel runs the main thing to protect is that the user sees the same output whatever the job count. The implementation will probably hand rows to worker processes, and their plans will finish out of order. The command has to hold results back and report them in row order, or the `[n/100]` counter and the per-line messages will be shuffled.

The cleanest check is to run each batch test twice, with `--jobs 1` and `--jobs 2`, and compare what the user sees. Paths in the messages differ only by the output folder. So I want a small helper, `progressIn`, that keeps only the standard-error lines starting with "halvenor: " and replaces the folder with DIR. Two reports that match after that prove the order and wording are the same. This is stronger than checking each run on its own, and cheaper than writing out the expected text by hand. I also check that the last line is "halvenor: 100 of 100 plans written", so the summary comes after every row and not partway through.

Each run needs its own output folder, plans1 and plans2. The bad-rows test depends on a Kept.doc already being there, so that setup moves into the loop, one per folder. I'm tightening the line 6 check from a bare "failed:" to the full "already exists" message with the path. A worker process has to report that error in the same words as the command itself, and a loose prefix would hide any difference. The file-listing check for the hundred-client batch now expects clients.csv plus both folders' plans. That also proves each run wrote only the files it reported, and the matching reports show that the two runs used the same file names.

For usage, `--jobs 0` has to be refused with exit status 2 and nothing written. `--jobs 2` given with `--output`, a single plan, makes no sense and is refused the same way. I'm not testing very large values here. Whether they are capped or rejected is for the argument parser to decide, and it still needs a look. The help test gains "--jobs" in its list of expected strings.

The interrupt test is where parallel work is most likely to go wrong. A signal to the command now has to bring down the workers too, and their temporary folders and half-written documents have to go as well. I'm switching that test to `--jobs 2` with `--pdf`, keeping its private TMPDIR and XDG_RUNTIME_DIR so any leftovers can be found. The one-job path is still covered by the other batch tests.

The file's header comment should say that batches are made one at a time and two at once. The interrupt test's comment should say that the workers, not just the command, end by the signal. The program itself needs the option, the worker pool, ordered reporting and passing on signals. Those live in other files, which I still have to write or check.